The buffered file streams used for reading and writing text and binary data keep their whole state (open file, buffer, read/write mode, position, fill count, end flag and file size) in a global that only this source file can see. It sits apart from the rest of the platform's state, so nothing else can inspect it or reset it together with everything else. The stream state should live with the other shared platform state. Opening, reading, writing, flushing, finishing and closing streams must behave exactly as they do now.

Right now this file has an anonymous-namespace `StreamState` struct and a single `stream` instance of it. That instance holds the `FileRef`, a byte buffer, `writing` and `finished` flags, `position`, `filled` and `fileSize`. Every stream entry point works on that object directly: `Open`, `Refill`, `WritePending`, `StreamWriteBytes`, `StreamReadLine`, `StreamReadBytes`, `StreamSkip`, `StreamFlush`, `StreamClose`, `StreamFinish`, the two small queries and `ResetStream`. Because it has internal linkage, no other translation unit can reach it. Any code that wants to look at or clear all platform-side state has to go through `ResetStream`, or cannot see it at all.

I want the state to be one member of the shared platform state object, reached through `platform_state.h`, so it sits next to whatever else is kept there. The simplest faithful way is to move the struct out unchanged. It keeps the same fields and the same default values (`writing` and `finished` false, both positions 0, `fileSize` 0). The instance then becomes `platform.stream`, and every use here is rewritten to that name. I considered keeping the local global and adding accessor functions, and I rejected it. That still leaves a second home for platform state, which is the thing I want to remove. Another option was passing a stream object into each function, but that would change every public signature and every caller for no behavioural gain.

The part that needs care is the assignment of a fresh default `StreamState{}`. `Open` closes the previous file and moves the buffer out. It then resets the whole state to its defaults and moves the buffer back, so the allocation of `kStreamBufferSize` bytes survives from stream to stream and `PrepareBuffer` returns early. `ResetStream`, by contrast, deliberately drops the buffer along with everything else. Both still depend on `StreamState` being default-constructible with exactly these defaults. So the definition in the header must keep the default member initializers, or the reopened stream would inherit stale positions or a stale `finished` flag.

The lambda `atEnd` in `StreamReadLine` captures nothing. That only compiles because `stream` is currently a namespace-scope object, and `platform` needs to be one too. A global `platform` object reached through the header satisfies that; I'll confirm how it is declared. `Fail`, `PrepareBuffer`, `Refill`, `ReadableStream` and `WritePending` stay in the anonymous namespace. Only the data moves. The error paths are unchanged: a failed `SetFilePosition` when appending closes the file quietly and fails, and `StreamClose` counts a written file as complete only when `CloseFile` succeeds.

Elsewhere, the header has to define `StreamState` and hold a `stream` member of that type. That means it needs the `FileRef` definition and `<vector>`. I should check that the header does not pull in anything that includes this file's own headers in a cycle. Any code that resets the shared platform state as a whole probably also needs a look. Such a reset now reassigns the stream, so an open descriptor could be dropped without being closed unless `CloseFileQuietly` runs first, as `ResetStream` does.

Tests should pin down that behaviour is unchanged. A written and closed stream should give the same bytes, including writes larger than the buffer that force intermediate `WritePending` calls. Appending should land at the end of the file. `StreamReadLine` should skip runs of 10, 13 and 0 and set `finished` at the end. `StreamReadBytes` past the end should fail and set `finished`. `StreamFileSize` should report the opened file's size. Opening a second stream after a first should start from position 0 with `finished` false while reusing the buffer. `ResetStream` should leave `StreamFinished` false and no file open.